Today only Space and Escape work as show keys in every window. A Go pedal or button box that sends keypad Enter does nothing useful. A number field swallows Space. A held key auto-repeats, starting the next cues one after another or cutting short the fades of the first Stop All. Keypad Enter should be Go everywhere, number fields should pass Go through, and a held key should fire once.

Right now the guard treats only Space and Escape as show keys and maps Space to Go. It counts QAbstractSpinBox as a text entry, so an operator who has just stepped a fade time is stuck in that field and cannot reach Go. The actions auto-repeat, so holding Space walks through the list, and holding Escape fires Stop All again and cuts its fade-outs short. The fix is to add keypad Enter to isShowKey and give Go both Space and Enter as shortcuts in the constructor. I turn off auto-repeat on Go and Stop All so the shortcut map swallows the repeats. I drop the spin boxes from isTextEntry. Line edits and text edits still keep Space and Enter, so titles can be typed and fields committed.

Other code has to follow. The cue table must stop opening the title on Return or Enter, and only F2 opens it. Otherwise a pedal's Enter opens the title and the next Space replaces it. The editor's keyPressEvent handles only Return now. The tests should pin down several things. Holding Space starts exactly one cue. Holding Escape leaves the fade running. Keypad Enter acts as Go. In the editor, keypad Enter no longer presses the focused toggle.